Two problems with the application log. First, messages often carry outside text, such as service replies, frpc output and file paths. A line break or other control character in that text is written as is, so it starts a new line that looks like a separate log record. Every message should instead stay on one line, with its control characters visibly escaped. This should apply to every output the log writes to. Second, the log directory and log file are created with whatever the file-creation mask allows. The log records the account's activity, so only its owner should be able to read it, including after a rotation.

Today `logger()` builds a plain `spdlog::logger` for each target and attaches the shared `dist_sink`, so the payload reaches every sink byte for byte. `init` makes the log directory with `create_directories`, ignores the error code, and opens a `rotating_file_sink_mt` on Murvex.log (40 MiB, one backup). The directory and the file get whatever mode the umask yields, and a rotation opens a new file under the same rule.

For escaping, I could add a custom formatter flag or wrap each sink. Sinks get added and removed at runtime, though; the tests attach ostream sinks through `add_sink`. Escaping once where the message enters the pipeline covers every present and future sink. So I subclass the logger and override `sink_it_`. It runs the payload through `escape_control_characters`, the new helper in the encoding module. That helper escapes C0 controls and DEL, the C1 range, and U+2028/U+2029, and leaves everything else, invalid UTF-8 included, untouched. Escaping only ever lengthens the text, so an unchanged size means nothing was escaped, and the original message is passed through without a copy. Otherwise I copy the `log_msg` and point its payload at the escaped string. That string lives until the base `sink_it_` returns, which is as long as it needs to. The format pattern itself is untouched; only `%v` content changes.

For permissions, the directory goes through `create_private_directory`, the shared helper that other places, such as the webview data directory, also switch to. Like before, I ignore its result, because a missing file target is tolerated. For the file, spdlog's `file_event_handlers` offer `after_open`, which fires on the first open and on every open after a rotation. There I `fchmod` the descriptor to 0600. This avoids racing a path-based chmod and covers rotated files without extra bookkeeping. Passing handlers means spelling out the `rotate_on_open` argument, which stays false.

Tests should cover several things. A message containing "\n", "\r", ESC, NEL and U+2028 must come out as a single line with the escapes in place, and a plain message must come out byte-identical. The log file must be mode 0600 after `init`, and it should stay 0600 after a forced rotation if that is practical to trigger. The directory should be owner-only.